The property-sheet pages look cramped and uneven. Buttons in button boxes can be too narrow for their labels. The dial and indicator tables show values left-aligned with tall default rows, unlike the panel OSB lists. Numeric cells should be right-aligned and consistent across all report lists, so values line up and are easy to read.

Today CCPPanelOsbPage::SetRow builds its own QTableWidgetItem for each cell. It stores the row number under Qt::UserRole and right-aligns the text. CCPDialPage and CCPIndicatorPage instead hand a bare QTableWidgetItem to setItem, so their cells are left-aligned and carry no row data. I want one static helper in the base CCPPage, SetCell, that builds that right-aligned, row-tagged item. The three pages then call it instead of each page repeating the item setup. Adding the same row height to the dial and indicator tables, matching the OSB lists, belongs with this. An empty string, such as a missing value or max, still gets an item, and that is harmless.

In ButtonBox, the grid currently lets buttons shrink to their size hint. I give each button a minimum width of at least 110, or its size hint plus 12 if that is larger. I also stretch the column past the last one so that spare width gathers on the right rather than spreading the buttons apart. A check should confirm that items carry UserRole equal to the row and the right alignment, and that buttons are never narrower than 110.